This end-to-end test file defines its own main(): it forces the offscreen Qt platform, creates the QApplication, sets the Russian locale and supplies LeakSanitizer suppressions. Any other window test needs the same setup, so it should live in one shared place that this file links against, not be repeated here. Also, the refresh flow and the settings page are covered by two separate tests against the simulator, and one of them reads the simulator's output after only a 50 ms wait. I want a single test that walks refresh then settings, with no timing-sensitive output check.

Right now the file is a complete test program. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, sets the default locale to Russian/Russia so numbers come out as "21,5", initialises gtest and runs everything. Next to it, __lsan_default_suppressions silences leaks from fontconfig, Qt6 Gui/Core/Widgets, dbus and glib. None of this is specific to the simulator tests, and any other test that opens the main window needs the same process setup. I'm moving it into a shared test main. That main still needs to be written or checked, together with the build target that links it, and it must keep the offscreen default, the locale and the suppressions. Once it exists, this file no longer needs the QApplication include, and main() and the suppression function go away.

The two tests are refreshShowsTheSimulatorsMeasurementsAndTheFrames and theSettingsPageShowsTheSimulatorsSettings. The first opens the measurements page with Button162, presses Command5, checks the labels, the clock and the monitor frames, then waits up to 50 ms on the simulator's stdout and looks for an "rx 01 32 BE ... speed=9600" line. The second only clicks Button163 and checks the settings widgets. Each test probably brings up its own fixture and simulator. The settings read is also the natural next step after a refresh, the way a user would go. So I'm folding both into one test, showsTheSimulatorsMeasurementsFramesAndSettings, with a comment saying it does the measurements page and "Обновить" first, then the settings page, which reads the settings.

I'm dropping the simulator-log assertion. waitForReadyRead(50) gives the simulator 50 ms to flush its output, which is a timing bet, not a property of the window. The monitor check already pins the request frame (": 3\t:Tx >-- 01 32 BE ") and the 22-byte reply matched by a regex. That shows the exchange happened from the application's side. The speed the simulator reports is probably better checked in the simulator's own tests.

The message check moves. Before, messages_ was checked right after Command5 in the first test and again after Button163 in the second. Now I check once, after Button163. messages_ is still empty at that point only if neither the refresh nor the settings read raised a message box. An inline comment says so, because a reader could otherwise think the refresh path is no longer covered.

The rest of the assertions stay as they are: the five labels including "COM " + port_ + " = закрыт", Label7 within 5 seconds of the current time, ctlLine6 visible, and the eleven DateTime/Combo values, with the combo-or-DateTime lookup unchanged. I'm only reformatting the two pair arrays into a compact brace layout and renaming the local QTime from shown to clock. Otherwise it would share a name with the later shown array in the same test body.

One edge case I need to watch: the settings expectations now run after a refresh in the same session, not in a fresh one. If the refresh leaves state that changes what the settings page shows, the merged test will catch it. That is the order a user follows anyway. The test should pin down that both reads complete silently and that every widget shows the simulator's values under the Russian locale. The shared main must still set that locale, or the decimal-comma labels will fail.